In the WhatsApp iPhone media test QuotedMessagesOfEveryKind, the audio-only duration check sits under an unbraced `if` whose body is a gtest assertion macro. Compilers warn about this (ambiguous else / dangling-else), which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and behave the same.

Inside the loop over quoted-message cases, the test checks `Reply_Content_MOVIEDURATION` equals 12 only when `c.name` is "audio". The check is written as a braceless `if` followed by `EXPECT_EQ`. gtest's EXPECT macros expand to something that includes their own if/else, so a bare `if` around one draws an ambiguous-else or dangling-else warning from GCC and Clang. The assertion runs correctly today, but the build is noisy and fails under -Werror.

The fix is to wrap the body in braces. The condition and the assertion stay exactly as they are, and so do the other checks on thumb data, stanza ID and Jid. I could restructure the test by splitting the audio case out, but that is more change than a warning calls for. No new test is needed. The existing one should keep passing and should build with no warning on that line.